When opening an Ogg file, a failed memory allocation for the reader cache is reported the same way as an empty file or one with no page. The caller then guesses and usually says "too short". Out-of-memory should be reported as its own error, so users get accurate failure reasons.

Today `check_stream_num` starts `size` at 0. If the `OggCache` allocation fails, it stays 0. If the cache `base` allocation fails, or `ogg_how_many_stream` fails, it is forced to 0. An empty file also gives 0. `ogg_open` cannot tell these cases apart. It falls back to checking `ctx->scratch`: it returns `OGG_ERR_SHORT` when scratch was allocated and `OGG_ERR_ARGUMENT` otherwise. So a reader allocation failure shows up as a short file whenever scratch happened to succeed.

I'll make `check_stream_num` report allocation failure itself. `size` will start at `OGG_ERR_ARGUMENT`, which covers a failed cache malloc. A missing `base` with `size > 0` will also return `OGG_ERR_ARGUMENT`. Only `size <= 0` or a stream-count failure will collapse to 0. `ogg_open` then passes `OGG_ERR_ARGUMENT` through alongside `OGG_ERR_OPEN_FILE`, and treats any other non-positive value as `OGG_ERR_SHORT`.

This drops the scratch-based guess, so a NULL `ctx->scratch` needs a look to confirm it is still caught somewhere. Tests should pin down four outcomes: cache malloc failure gives `OGG_ERR_ARGUMENT`, `base` malloc failure gives `OGG_ERR_ARGUMENT`, an empty file gives `OGG_ERR_SHORT`, and a file with no page gives `OGG_ERR_SHORT`.